The HTTP exchange behaves badly in three edge cases. A request issued while the application is shutting down and the network manager is already gone dereferences a null manager. The exchange waits an extra turn of the event loop after the reply finishes. An error status whose body fails to decode is reported as a generic failure, so the server's text and the "Unexpected answer" message are lost. Each case should end cleanly and report what the server said.

Right now `HttpExchange::run()` dereferences `m_client.manager` without checking it, so a request that starts during shutdown, after the manager has been cleared, has nothing to work with. I'll check it first and return a cancel-kind `HttpFailure` saying the client is shutting down. Cancel fits better than other, since nothing actually failed. After the reply's `finished` signal the code also does `co_await delay(0)` to continue outside the signal emission. I'm dropping it: it costs an event-loop turn on every request, and it is probably no longer needed with the task runtime's new handling of awaited frames and detached tasks. I should check that nothing after the await deletes the reply synchronously in a way that would upset Qt.

The main fix is in decoding. Today any exception from `decodeBody` returns `Kind::other` before the status is even looked at. So a 500 that claims JSON but sends HTML surfaces as a parse error and not as a bad response. I'll compute `statusOk` once, for 200 to 299 inclusive. A decode failure with an OK status stays `other`. With an error status I keep the raw bytes as a JSON string in `answer.body` and fall through to the existing `badResponse` path, which carries the answer. Either way, `NetClient` can rely on the exchange handing over only 2xx answers, which its new comment says it does. Tests should cover a 4xx or 5xx with an undecodable body (badResponse, text preserved), a 2xx with an undecodable body (other), and a request after the manager is cleared (cancel).